Test fixtures build .pak archives with their own hand-rolled encoder, separate from the encoder the updtool uses to write real archives. Both spell out the same header and index-record layout byte by byte, so a format fix in one can silently miss the other. The tests would then pass against fixtures the tool would never produce. The fixture builder should lay out headers and index records through the same code that writes real archives, so the two cannot drift apart. Its existing overrides for deliberately wrong fields must keep working exactly as before.

Today BuildPak encodes everything itself. A local PutU32 writes little-endian words. PutEntryHead writes name length, name, offset, the unused word and size. The v1+ loop then appends the compressed word and packed size. Version 0 has its own early-return branch that computes absolute offsets behind an 8-byte header and writes version and count. For other versions the header is written inline: version, count, index size and packed index size. Version 2 adds the revision and a 256-byte extra block. Unknown versions get the v2 layout with a zeroed block, so a reader that guesses is caught. ZlibCompress calls compress2 directly. The tool's PakBuilder does all of the same by hand, over a byte vector. That duplication is the problem.

I am moving both onto the shared writer in the pak library: IndexRecord and PutRecord for entries, ArchiveHeader and PutHeader for the header, SetWord for patching a word in place, and DeflateBlock for zlib. I could keep a thin private encoder in the test support and only share constants. But then the fixtures would still be a second implementation, which is exactly what lets them disagree with the tool. The point is for fixtures to go through the code that ships, and to add overrides only on top of it.

The overrides need care. Offset, size, compressed word and packed size go straight into the record through value_or, the same as before. The unused word is a fourth argument to PutRecord, which the tool leaves at its default. A wrong name length cannot go through the record, because the record's length also decides how many name bytes are written. So I write the true length, note where the record starts, and overwrite its first word with SetWord afterwards. The name bytes stay the real ones and only the stated length is wrong, as before.

The version-0 path becomes a single loop. I only precompute the starting offset as 8 plus 16 plus the name length for each entry, then emit the header with just version and count and return header, index and data. Whether this matches the old bytes depends on details I still need to confirm in the shared writer. PutRecord must leave out the compressed and packed-size words for version 0. PutHeader must write only eight bytes for version 0, the v2 layout for unknown versions, and nothing after the sizes for version 1. ArchiveHeader's extra block must also start zeroed, since I copy at most 256 bytes of spec.extra into it, and only for version 2. A longer extra is cut and a shorter one is zero-padded, as the old substr and resize did. The revision is set for every non-zero version and left to PutHeader to place.

ZlibCompress keeps its signature and its "compress2 failed" message and simply wraps DeflateBlock. The tool side changes in step. PakBuilder records where each offset word sits and what its relative data offset was. It then patches version-0 offsets with SetWord instead of reading the word back out of the buffer. It also builds its header through ArchiveHeader. The header comment of the test support should say that it now sits over the pak writer.

A test should pin down that BuildPak still produces the same bytes for versions 0, 1, 2 and an unknown version. That includes each override: a stated name length, the unused word, offset and size, the compressed word, packed size and the index sizes. The existing fixture-driven tests, including the damage and verify cases, need to keep passing unchanged. If they do, that is good evidence the shared writer reproduces the old layout.